When a recording's microphone stops by itself, for example when it is unplugged or the sound server restarts, the recording health logic has no reliable way to tell which source was in use. Because of that it cannot tell whether that source is muted, cannot remember which microphones have actually been heard, and cannot pick a sensible replacement. It should be able to identify the source that was opened, even after that source's stream has ended.

Right now MicrophoneCapture remembers only the name of the device it opened, in m_activeInputDeviceName. That name is cleared in start() and stop(). Matching by name is fragile: two sources can share a name, and once a device is unplugged its name no longer appears in the inventory. The health supervision wants to match the source list by id. It needs that id to check whether the source is muted and to record which microphones have produced signal.

I'll add m_activeInputDeviceID, defaulting to 0, with an accessor activeInputDeviceID(). It gets reset to 0 in start() and stop(). In openStream() it is set from device.id only after the stream has actually been adopted, so a failed open leaves it at 0. It must survive handleEnded(), so that code reacting to a capture that ended by itself can still see which device it was. I'll use 0 as the "none" value to match the convention setPreferredInputDeviceID already uses, rather than an optional. Callers have to treat 0 as unknown. Tests should cover these points: the id equals the opened device's id after a start, it is kept after the stream ends on its own, it is 0 after stop, and it is 0 after a start in which every open fails.